When a key frame is requested and the pre-opened encoder instance is not ready yet, the encoding call can hold up to a full frame interval. At low frame rates, such as screen sharing, that can be a second. On a busy machine a sender keeps asking for key frames, so each request stalls the stream, and screen changes about 300 ms apart never reach the receiver. A key frame request should wait only a short, fixed time that does not depend on the frame rate. That time must be short enough for every distinct screen change to go out.

Today, when `force_key_frame` arrives and no request is already outstanding (`new_request`), the encoder calls `spare_ready_within(frame_interval())` to see whether the spare session opened ahead is ready. If it is, this picture becomes the key frame. If not, pictures continue from the current instance, and `key_asked_` stays set, so later calls check with a zero wait. The trouble is that `frame_interval()` comes from `params_.fps`. At low frame rates, as used for screen content, the interval can be a second. Opening an instance can take seconds on a busy machine, so each new request can block the encoding thread for that whole interval. A sender that keeps asking freezes the stream long enough that screen updates 300 ms apart are lost.

I want the wait to be a fixed bound that is tied to how far apart screen changes are, not to the frame rate. So I'm adding a `kAskedInstanceWait` constant of 250 ms next to `kMostInFlight` and using it in place of `frame_interval()` on a new request. The zero wait for calls made while a request is already outstanding stays as it is. The request is still answered later by the spare once it is ready, or by the library's own key frame. I'll rewrite the comment above the check to describe the quarter-second bound and the one-second stall that motivated it.

There is a trade-off. At high frame rates, for example 60 fps, a frame interval is much shorter than 250 ms, so a new request can now block longer than before. That only happens once per request, because of `key_asked_`, and it gives the spare a better chance of producing the key frame right away. A test should use a spare that opens slowly and a low frame rate. It should check that an encode call with a forced key frame returns within about 250 ms, that repeated requests while one is pending do not wait, and that changes arriving 300 ms apart each produce output.